Opening a PGN file can delete the user's own files that sit beside it. An ECO classification run writes its temporary file under names like "games.pgn0" to "games.pgn99". The next open then guesses from the content which of those a killed run left, and removes them. A copy the user made before a run (say with an older ECO tag) or an empty "games.pgn3" can be taken for a leftover and lost. A run also gives up when all those names are taken. Files under such names should always be left alone, while what a killed run leaves is still cleaned up.

Today `RemoveStaleTemps` first calls `RemoveStaleReplacements` for half-written new versions. Unless the scan was incomplete, it then walks "<name>0" through "<name>99". For each file that exists and that it can lock, it reads up to the first game plus 4096 bytes. It strips ECO tag lines from that text with `WithoutEcoLines` and compares the result with the file's own head and first game, stripped the same way. A match, a prefix (for a run killed mid-write), or an empty file counts as stale and is removed. Only a byte-for-byte copy of the start is spared.

The trouble is that this is a guess, and no content rule can be right. A user's backup made before a run differs from the file only in an ECO line, so it passes the check and is deleted. So does an empty file under one of those names. The names themselves are ordinary names a user might choose, so the open cannot tell whose file it is. Tightening the comparison would only move the line; some legitimate copy would still look like a leftover.

So I move the cause instead. The ECO run stops using numbered names and writes through the same replacement mechanism edits use. That is a `TReplacement` started on the file system: a name no user gives a file, held while written, renamed over the original. Its leftovers are then what `RemoveStaleReplacements` is meant to recognise. `RemoveStaleTemps` reduces to that one call, and `WithoutEcoLines` has no user left, so it goes too. The run's own helpers for writing, directory sync and lock checking go as well. The run no longer needs to call `RemoveStaleTemps` first to free up names. The header comment on `RemoveStaleTemps` changes to say that edits, copies and ECO runs all leave the same kind of leftover.

One edge case: files an older version's interrupted ECO run left under "<name>N" will now stay. I accept that, because deleting them means deleting on a guess again, and the user can remove them by hand. The `NoTempName` result probably cannot happen any more, and its callers need a look. I also need to check whether the `scanIncomplete_` guard still matters anywhere now that this path no longer reads the first game.

Tests should pin this down. The leftovers test now expects "club.pgn0" (with an ECO line) and the empty "club.pgn3" to survive the next open, next to the user's other files. A new ECO-run test writes a pre-run copy with an `[ECO "A00"]` line as "games.pgn1" and an empty "games.pgn2", runs a classification, reopens, and checks that both are still there and the copy is unchanged. The failed-run test can no longer delete "<name>0..99" in `BeforeReplace`. Instead it removes every file beside "games.pgn", and the case of every temporary name being taken drops out.